The code keeps two separate sets of byte-order helpers. One is the x4load/x4store family in xbase's bytes4.h. The other is the QLoad/QStore little-endian helpers written inline in a base header. Maintaining two copies of the same field-access logic invites drift. All code, xbase included, should read and write little- and big-endian file fields through one shared set of helpers, with on-disk formats left unchanged.

Right now the index tag reader loads the root block and the block-size and multiplier fields from the 28-byte header with x4loadU32. The block decoder and encoder use x4loadU16, x4loadU32 and the big-endian x4loadU32BE/x4storeU32BE for branch entries. The transaction log does the same for its entry headers and timestamps. Meanwhile a base header defines QLoadU16LE, QLoadU32LE, QLoadU64LE and the matching stores inline, next to unrelated page check values. I want one home for these, so I'm moving the Q helpers into base/endian.h. I'm also adding big-endian variants there, since the branch entries need them. Then the xbase files include that header in place of bytes4.h.

The xbase call sites map one to one: x4loadU32 becomes QLoadU32LE, x4loadU32BE becomes QLoadU32BE, and the stores follow the same pattern. QStoreU16LE takes a uint16_t, and callers pass uint32_t values such as nKeys and type. I need to check that narrowing still gives the same low two bytes the old store wrote. Any remaining users of bytes4.h still need a look before that header can be dropped. A test should round-trip the index header, branch entries and log entries, and confirm the stored bytes are identical to before.